The server's receive path reads each Modbus/TCP request with exact reads, header first and then body, so a client that sends many requests in one segment costs many small reads. The server should instead take whatever one receive delivers and frame requests out of it, carrying a partial request over to the next read. A stop must still behave as it does now. A connection being stopped closes without answering any request that is already sitting in the server's buffer, and the server stops cleanly.

Today each client thread calls ReceiveAdu(socket, adu, &slot->kickEvent) once per request. The fuzzer comment describes that path as a header check plus exact reads. I am giving each connection a ReceiveBuffer that lives beside adu in ServeConnection, and in the fuzzer's copy of the loop, and passing it to ReceiveAdu. One receive can then hold several requests and the start of another. The framing tests change with this. A third request split across segments must wait silently for its last bytes. A bad length field that follows a good request in the same segment must still let the good one be answered before the close. adu and the buffer are zeroed once per connection, because the decoder may read fixed fields past the end of a short request.

The risk I am guarding against is stop latency. With exact reads, the kick is probably noticed while the thread waits on the socket. With a buffer, the next request can be framed without touching the socket at all. So the kick has to be checked before each request is served from the buffer, not only before a blocking read. Otherwise a stop would answer everything already queued.

The test has to pin that ordering down deterministically. I install a transaction trace, WaitUntilSlot0IsKicked, that polls IsKickSignalled on SlotTable[0].kickEvent in 1 ms steps, for at most 5000 steps. This holds the client thread inside the first transaction until the stop has kicked it. The trace is set before Start because client threads read it unguarded, and it is cleared after the base TearDown. The client sends forty requests in one segment and expects a single 11-byte response with transaction 0. Then it stops the server and expects the server to stop within 5000, the connection to close without data, and no abnormal end.